The faculty entry window and its sibling reference windows (departments, loan entry, loan inquiry) each carry their own copies of the same plumbing: quoting of values spliced into SQL, small widget-construction helpers, and, for the reference tables, the whole delete sequence. That sequence is an empty-row check, a "still used by loans" check, confirmation, and a re-check inside a transaction. The copies can drift apart, and a database failure inside a button handler has nothing in this window to catch and show it. The faculty window should follow one shared, consistent pattern, with unchanged behaviour for users.

Today the faculty window keeps a local q() that wraps db::sqlText, and profit() does the same for the session's Profit_code. Every statement then puts the single quotes around the value by hand, as in "WHERE Profit_code='" + profit() + "'". The constructor builds its heading by copying the label font, scaling the point size by 1.6 and making it bold. It makes buttons through a local lambda, and makes each label and line edit by hand, setting the object name, the max length and the buddy one at a time. The department window repeats almost exactly this. The loan-entry and inquiry windows have their own free lineEdit, button and checkBox helpers, and those differ slightly: some set a minimum width of 120 on buttons, the lambda here does not.

The delete handler is the largest duplicated piece. It reads the code from column 1 of the selected grid row and reports kNothingToDelete if that is empty. It then asks usedByLoans(), which selects from TLD_Main_LoanDebtor by Profit_code and Fact_code, and asks for confirmation. Inside a db::Transaction it checks usage again, so that a loan recorded while the question was open still blocks the delete. Only then does it delete and read rowsAffected. If no row was deleted it calls reportVanished(); otherwise it shows kDeleted and refills the grid. The department window needs the same steps with a different table and key column. That is a strong hint to lift the steps into one function, parameterised by table, key column and the three messages. It would return whether the row was deleted, had vanished, or was kept. The window still decides what each outcome means for it: the success message, the refill, and reportVanished.

I prefer that over a base class for reference windows. The windows differ in layout and extra fields; the department one has a faculty combo, for example. Only the delete logic and the widget helpers are truly common. A free function plus a small table descriptor keeps each window readable. Likewise, a lit() that produces the complete quoted literal, quotes included, removes the hand-written quote pairs that are easy to get wrong. The shared widget builders (heading, button, lineEdit, label with buddy) replace the per-file copies. I need to check whether the shared button keeps the 120 minimum width the loan windows relied on, and whether that changes the look of this window.

Edge cases to keep: an empty selection still reports kNothingToDelete without asking anything. The "departments that name it do not block" rule must stay, so the shared check must look only at loans for the current profit centre. I still need to confirm how the shared helper decides which loan column to match. For faculties it is Fact_code, and I should verify that the key-column name is what it uses there. The concurrent re-check inside the transaction must survive. Once usedByLoans moves into the helper, it should be dropped from the header too.

Wiring the buttons through a guarded connect should, probably, turn an exception from a handler into an error box rather than letting it escape the event loop. I should check that btnShow_StringGrid1Click, called directly after a delete, behaves the same whether or not it is invoked through the guard.

Tests should pin the generated SQL for the select, update and insert: the quotes come from lit(), and embedded quotes are doubled. For delete, they should cover each outcome: empty code, used by a loan before confirm, used by a loan after confirm, zero rows affected, and a successful delete followed by a refill. The department window should give the same results with its own table.